The tests cover slow writes being refused once they have taken their share of the server, but nothing checks what happens to reads when the database pool is full. A read that finds no free connection should wait at most the configured pool time-out and then get a 503 with Retry-After and the PGRST003 code. It should not hang on or fail in some other way. This matters because one client's slow requests must not stall everyone else indefinitely. I want a test for this, and the existing limits test setup tidied so both tests share it.

The limits test file already has slowWritesLeaveReadsGoing. It builds a private database inline with serverPrivateDatabase and a PgConnection script, then starts the server with a pool time-out of one second. After that it opens 64 raw sockets and writes a slow RPC POST on each. Once all of them are written, it waits for bytes written on each one. That test is about threads for slow writes. Nothing pins down the pool itself: a read arriving when every database connection is taken. The header comment also speaks only of slow writes, and it should say slow requests once reads are covered.

The new test needs the same setup steps as the old one: a private database prepared by a script, and a server started with --pool-timeout 1. It also needs many connections that each send one request. Copying that code a second time would be noise, so I want two small helpers. startWithPoolTimeout takes the database name and the setup script and returns the start error string. sendOnNew pushes a new QTcpSocket into a vector, connects it, writes the request, and reports whether the full request was written within a second. The old test then becomes a use of these helpers. One difference is that each socket now waits for its bytes right after its own write, not in a second loop. That should not change what the test sees. The old test's QCOMPARE and its done > 0 and refused > 0 checks stay as they are.

For the new poolWaitIsBounded scenario, the writes should hold what they are allowed of the pool, which is three quarters, and slow reads should compete for the rest. I define one function that sleeps two seconds, used by the POSTs. I define another, marked stable, that also sleeps two seconds and is called by GET so it takes the read path. Two seconds is longer than the one-second pool time-out. Reads queued behind reads that already hold connections therefore cannot be served in time and must be refused. Reads that got a connection early should finish with 200.

The test has to know roughly how big the pool is. I mirror the server's count as std::max(8, QThread::idealThreadCount() * 2), which needs the QThread include. That formula probably has to be checked against the server's pool sizing, and the two must stay in step. I send twice the pool size of writes. Then I wait 200 ms so the writes take their connections, and then send twice the pool size of reads. That sizing should work on any core count.

Then I read every read socket's answer with readRawAnswer. I count 200s as done. I count 503s that carry "Retry-After: 1" and "PGRST003" as refused. Anything else I keep, the last such answer overwriting any earlier one, and report through QVERIFY2, so an unexpected status, a missing header or a dropped connection fails with the actual text. The test requires done > 0 and refused > 0. That pins down both halves: reads are not starved outright by writes, and waiting for the pool is bounded, not indefinite.

The server side still needs a look. I need to confirm it really gives reads a bounded wait on the pool and answers with PGRST003 and Retry-After: 1. I also need to confirm the three-quarters cap on writes is enforced on the pool and not only on threads. If either is missing, that is where the code change has to go. This test is what should hold it in place.